In networked mode, a question item is meant to open the local paper database once and then keep using it. When the configured path is spelled differently from the file on disk, for example in another letter case, it reopens the database on every load. After the file is removed, loads then fail. It should keep the one it already holds.

In networked mode, InitDbQuestion decides whether to reopen by comparing mDatabase->Name() with mLocalPaperMdb. The engine reports the name of the file as it was found on disk. If the configured path is written as "OTHER.MDB" and the file is "Other.mdb", the two names never match. So every load opens the file again. Once the file has been removed, that open fails, and the next question cannot be loaded. I could normalise the case before comparing, but that guesses at how the file system and the engine spell names. It is simpler to remember the path I asked for. A small hold(path) helper will open the database and record mHeldPath, and the networked branch will compare against that. The standalone bank branch will use the same helper so mHeldPath always matches what is held.

The test copies the sample to "Other.mdb" and points the item at "OTHER.MDB". It loads one question, deletes the copy, and checks that a second load still succeeds from the database already held.